Several studies read only the composite signal's two lines, the composite line and the lower line. To get them they must still keep the whole composite signal record and advance it on every bar. That includes the work that feeds only the signal rule: the stop's trend average, the momentum mix, the smoothed blend and the channel index. A study that needs just the lower line pays for all of it too. I want these studies to be able to keep only what the lines need. Their values must match the full signal's bit for bit, and studies that use the whole signal must keep working as they do now.

Today everything sits in one record, CompositeSignalMemory. It holds the median ring, the stop, mix and blend rings, the two VIDYA states, the DEMA states over the low envelope, and the child memories: momentum blend, spread, cascade, parabolic stop, low envelope, stop/VIDYA blend, channel index, median momentum and swing midpoint. It also holds the outputs compositeLine, lowerLine, channelIndex, momentumBlend and smoothedMomentum. CompositeSignal advances all of it on every call. A study that wants only compositeLine or lowerLine therefore carries and advances the parts that only the signal uses.

My plan is to split the record in two. A lines record keeps what the two lines are made of, plus the outputs other studies already borrow: momentumBlend and smoothedMomentum, and also the bar's stop and a signalLine. A function advances that record alone and returns the composite line. The signal record then wraps the lines record and adds only the signal's own parts: sarRing, mixRing, blendRing, the two VIDYA states and the channel index with its output. For the lower line on its own, the need is even smaller. It is L[0] plus the low's six-bar weighted average from five bars back plus the parabolic stop, divided by three, so a small function that takes only a ParabolicSarMemory is enough. I prefer this split to adding a "lines only" flag inside the one record, because a flag would keep the memory cost and put branches in the hot path.

One detail needs care. The median ring is read by the lines, the momentum blend and the low envelope. If the momentum blend kept and pushed its own median, the lines record would push that value twice per bar. So MomentumBlend should take the median ring as a parameter and read it, and the median should be pushed once per bar. Other callers, such as FastComponent's standalone test, will then keep their own median ring and push it themselves. The lines record also needs its own started flag, because it may be the only record a study keeps. The first bar has to behave as it does now: the blend average starts at zero and the lower line is (L + 0 + first stop) / 3. Both records must remain trivially copyable, so I will assert that for each.

Every reader of the outputs moves from signal.X to signal.lines.X. That covers compositeLine, lowerLine, momentumBlend, smoothedMomentum and swing. channelIndex stays on the outer record. The Combo, UpDown, fast-component and UNIVERSAL code, and the composite block tests, all need updating. The LowEnvelopeBlendMemory member goes away from the record, so I should check that nothing else still expects it there.

The key test feeds two seeded charts to three records at once: a full signal, a lines-only record and a bare parabolic stop. On every bar it asserts that the composite line and lower line from each match the full signal's with the same bits. A second test should check that the UNIVERSAL value equals twice the composite line minus the auto stop line minus the stop line, each computed on its own record.